The solar-system paste page still keeps its event handlers and its own controls on the main form. The handler for the "Process solar system" command and the Return-key handler of the solar-system editor are members of TfrmMain. The page reaches its memo, its "delete planets" checkbox and its process button through the form. The spy-report, combat-report and spy-view pages are getting the same treatment, so the page should own its handlers and controls and go to the form only for what is really shared. Users should see no difference in behaviour.

Today TfrmMain::actProcessSolarSystemExecute calls RunSolarSystemPaste(this, nullptr). TfrmMain::memSolarSystemKeyUp runs actProcessSolarSystem on VK_RETURN. TPasteSolarSystemPage already exists and handles ImportCopy, ApplyLanguage, SettingsKeys, Description and Paste. ApplyLanguage, Description and Paste go through Form() to reach W.memSolarSystem, W.cbxDeletePlanets and W.btnProcessSolarSystem. As a result the page's logic is split between two classes, and the main form carries members that only this page uses. The other paste pages are being moved in the same way, and this page should match them.

I'll redefine both handlers as members of TPasteSolarSystemPage. The execute handler passes &Form() to RunSolarSystemPaste. The key-up handler calls Form().actProcessSolarSystem->Execute(). The page-only controls (memSolarSystem, cbxDeletePlanets, btnProcessSolarSystem) are then addressed directly as page members. The action actProcessSolarSystem and the sheet tsSolarSystem stay on the form, because the form's action list and page control own them. The code therefore still uses Form() for those two.

I could leave the handlers on TfrmMain and only forward them to the page. That would keep the duplication and leave this page out of step with the combat and spy pages, which are moving their handlers outright. Paste now needs only read access to the form for W.Clipboard, so it can take a const reference. Description no longer needs a local W at all. I'll also move Description after Paste so that it sits under the page's section comment, the same layout the combat page is getting.

Other code has to change with this. The class declaration of TPasteSolarSystemPage needs the two handlers and the three controls declared. The corresponding members of TfrmMain have to go. Whatever wires events to handlers must now point the action's OnExecute and the memo's OnKeyUp at the page instance rather than the form; I still need to check where that binding happens. The checkbox is probably also read inside RunSolarSystemPaste or in SolarSystemChecks through the form. Those reads need a look, because the form will no longer own cbxDeletePlanets. If the settings helpers (WriteCheckKeys) look controls up on the form by name, they may break quietly.

Behaviour should not change. Paste still returns false when the active control is not the memo. It still returns true with no work done when there is no clipboard. It still falls back to plain text when the HTML is empty, and it still moves the caret to the end with ecEditorBottom. A test should check three things. Pressing Return in the memo runs the process command only while it is enabled, because it goes through Execute. ApplyLanguage still sets the checkbox caption from iPSSClear. Description reports the page's own memo as Focus and the button's parent as OptionsPanel.